Section M needs an amount that sits in the first group of rows of the capital-income (RegRendCapMobiliario) record, at byte 40 of each row. Today there is no accessor for that field, so section M cannot read it. The field should be exposed as a typed column next to the existing ones.

Filas1 already defines typed columns over each row of the first group. Codigo1 is at offset 0, and IngresoFila1, RetencionFila1 and GastoFila1 are doubles at 16, 24 and 32. Nothing covers byte 40, which holds the amount section M reads. The cleanest fix is one more Filas1.Columna<double>(40) beside its siblings, with a comment saying section M reads it. Reading the bytes by hand inside the section M code would skip the row-stride handling that Filas already does. The deductions table gets the same treatment, gaining a column at 56 for section M, so both sources stay consistent.

I still need to confirm that offset 40 plus 8 bytes fits inside the row size given in the Filas1 declaration, and that nothing else already claims those bytes. A test should fill a row's byte 40 with a known double and check that the new column returns it for every row index, including the last.